The state-section helper lives among the backup checks and also owns the knowledge of where the agent's state file sits, even though the timer jobs share that file too. Shared state-file handling should live in core, with one owner deciding the file's location, so that writers of different members stay consistent.

Right now BackupAgeAlarm::check and BackupVerification::record include a local StateSection.h and call stateFilePath(m_ctx.paths). That function only forwards to paths.stateFile(), and its presence makes the section helper depend on config/Paths. The header comment also ties the file to the backup checks' point of view. I want StateSection moved into core as a generic locked read-modify-write of one member. Resolving the path becomes JobStateFile::pathUnder(paths), since the jobs' records are already the other writer of the same file and share its lock. I prefer this to keeping a forwarding wrapper, because that would leave two names for one location.

Both backup files now include core/StateSection.h, core/JobStateFile.h and config/Paths.h directly. The section keys "alarmeIdade" and "verificacao" stay as they are. The moved source drops the config/Paths include and includes Errors.h locally. Other callers of stateFilePath still need a look. A test should confirm that pathUnder resolves to the same file the jobs use, and that updating one section leaves "jobs" and the other sections intact.